The same button-pulse logic, which sweeps two brightness levels in opposite directions between dark and bright, is written three times: once for the Find window, once for the title page and once for the main window. Each copy has its own state struct. A fix to one copy can leave the others behind. I want one shared pulse that every window uses, so all buttons pulse identically.

Today FindPulse, PulseState with StepPulse, and FlashState with AdvanceFlash each hold a level, a mirror and a step. Each runs the same tick. Below 8, the mirror resets to 248 and the step becomes +4. Above 248, the mirror resets to 8 and the step becomes -4. Then the level moves by the step and the mirror moves against it. Only the colour mapping differs between windows. The Find button uses RGB(0, mirror, mirror) for the back and the level for the fore, while the other windows map by hover colour. I am moving the state and the tick into a shared ButtonPulse in core/rules with fields level, mirror and step. Then PulseColorsFor, PulseColors and the Find colour helpers take a ButtonPulse, and the Find helpers become free functions instead of members.

The callers have to change too. frmFind, frmTitlePage (it resets with ButtonPulse() and calls Flash.tick()) and the main window members all switch over. The entries list also has loose m_flashA/B/S ints that should become a ButtonPulse, probably seeded by SeeAllEntriesPulse, which still needs checking. The tick's edge cases were the tests' business: the repeated reset while the level is still below 8, the turn above 248, and a mirror of 256 being held to 255. The turning behaviour should be tested once against ButtonPulse. The per-window tests then only pin down the colours for given {level, mirror, step} states.